The font dialog always opens at a default size instead of the size currently in use, so users have to re-enter it. Separately, choosing the web page folder through a save dialog asks "replace existing file?" even though the file name picked is never used. Both should behave sensibly.

Today `Dialogs::font` gets only the proposed family name. A Qt dialog built from just a name opens at whatever size the font defaults to, so the caller's current point size is lost. I'll add a `proposedSize` parameter to `font`. The Qt side sets it on the starting font only when it is positive, so a caller with no size still gets the default. Every implementer has to follow the new signature: the Qt dialogs, the headless dialogs (which can ignore the size for now), and the recording and fake test doubles. While I'm in the Qt dialog, I'll also strip the foundry suffix Qt appends, as in "Nimbus Sans [urw]", since a page names only the family.

For the file dialog, `FileDialog` itself needs to say whether a save dialog should ask before replacing an existing file. The default stays "ask". `WebPages::folderDialog` turns it off, because only the folder of the answer is used. A test should pin down three things: the size reaches the dialog, a zero size leaves the default in place, and the foundry suffix is removed.